The oesophagus frog model keeps all its working state in public fields. The screen and the tests read and write those fields directly. The screen also tracks state that belongs to the run: whether the drug table has been loaded, which examination buttons may be used, and the stopwatch. The mode is a bare number, 1 or 2. Because of this, the rules of an examination are spread between the form and the model, and they can only be checked through the UI. The model should own its state, let others read but not write it, and carry these rules itself, with the behaviour unchanged.

Today `OesoModel` exposes fields such as `Oeso_Drugs`, `Oeso_DrugCount`, `SeedLeft`, `SeedTop`, `StepBase`, `CurDrug`, `PrevDrug`, `DrugHistory`, `Interval`, `SeedStep`, `Running`, `ExamRow`, `MeasureNo` and `RecordAllowed`. The form reads them, and the test fixture could write them too. Some of them are byte-valued flags: `RecordAllowed` is compared with 1, and `UnknownUsed` holds `quint8` values compared with 1, where a plain boolean is all they mean. `Frm_Oesophagus::Form_Load` also sets `m_run.Oeso_DataLoaded = 1` by hand after filling the combo. It decides which exam buttons to enable itself, and it resets the stopwatch and its caption through its own helper. That splits one rule across two places and leaves the model unable to say whether, for example, the Ringer button is allowed.

I will make the state private with `m_` names and give the form and tests read-only accessors named after the old fields, such as `FrogNo()`, `SeedTop()`, `Interval()` and `DrugHistory()`. Keeping those names means the callers only gain a pair of parentheses. I also convert the flags to `bool`: `m_recordAllowed` and a `QVector<bool>` for the used unknowns. The logic stays the same. `storeMeasurement` still accepts T2 and T3 only while recording is allowed, and `identify` still picks among the rows not yet handed out.

The loaded flag moves into `setDrugs`, which marks `m_run` as loaded whenever a table is installed. That way the flag cannot drift from whether the model actually holds drugs. The form then asks the model whether it still needs a table, instead of combining the run flag with `hasDrugs()` itself. I still need to check that whatever clears the flag on the home screen writes it through the run state. Otherwise the once-per-visit reload behaviour would break.

For the exam buttons, the model tracks whether Ringer and the unknown may be given. `startExamination` allows Ringer. It allows the unknown only when the table has at least two rows, because with only Ringer's solution there is nothing to hand out. `giveRinger` disallows Ringer. `giveUnknown` disallows both, and it does this before its availability check, so a refused call still locks the buttons. `identify` re-enables both only when another unknown has been drawn. When it returns true and the examination ends, they stay as they were. While touching `instill`, I fold the two symmetric atropine checks into a small pair helper so the two orderings cannot diverge. The physostigmine-then-acetylcholine case stays one-directional and keeps its `m_drugCount > 2` guard.

The stopwatch becomes a small object on the model. Its `tick` advances only while it is running, and it returns the hour, minute and second fields zero-padded through `stopwatchField`. The form then stops and resets it and redraws from it, and no longer builds the text itself. The mode becomes an enum chosen on the run state, and `examination()` on the form defers to the run.

The tests must follow the new interface. The fixture takes `OesoMode::Tutorial` and calls `chooseMode`. Field reads become accessor calls, and the screen test checks `Oeso_DataLoaded()` as `true` after the screen starts. They should still pin the seed limits (1400/650 at the low draws, 1920/840 at the highest) and the step of `StepBase + 12`. They should also cover the fallback for a table without row 2, which keeps acetylcholine at 145. New tests should cover the button states through an examination: which buttons are allowed after start, after Ringer, after the unknown and after identification, including the single-row table.